Several command paths build comma-separated name lists by hand, and some also assemble their refusal or usage outputs field by field. The known-battery listing is one example: if the chemistry list were empty, it would start with a stray ", ". I want every such list joined the same way and every early error exit built the same way. That way messages stay consistent and each fix only has to be made once.

This file joins names in two places. Known concatenates input names with ", " as a separator, and Naming repeats the same loop over option strings before it appends the message. Elsewhere, KnownBatteries uses the separator-when-not-empty test for chemistries but always prepends ", " for cells, so an empty chemistry list would give a leading comma. Stop already packs an exit code and a message into a CommandOutput, but it sits inside the anonymous namespace. Because of that, RunResistor and RunRuntime build the same output inline. I will move Stop out of the anonymous namespace and add a public CommaList that takes a vector of strings. The declarations probably belong in cli/calculation.h, which the battery code will include; that header still needs a look. Known and Naming then delegate to CommaList, and Known stays file-local.

I prefer taking a vector over a generic callback-based join. Every caller already has strings or converts to them cheaply, and KnownBatteries can push chemistry ids and cell names into one vector, so the separator logic lives in a single place. Tests should cover an empty list giving an empty string, a single item having no separator, the battery list with no stray leading comma, and the runtime range refusal still returning Usage with its exact message.